When a device is added while the control bar button's pop-up is open, the pop-up grows but stays where it was first placed. It then no longer sits over the button and may hang off the window. It should stay anchored above its button whenever its size changes.

Today PlayerToolBarButton::watchWindow installs an event filter on the top-level window only. eventFilter re-places the shown pop-up when that window moves or resizes. Nothing watches the pop-up itself. When its contents change after it is shown, for instance when the pane gains a device button, the pop-up resizes from its old top-left corner and drifts off its anchor. The fix is to filter the pop-up as well. In watchWindow I track popup() in a QPointer, m_watchedPopup, because a plain pointer could dangle if the pop-up is destroyed. If popup() changes I move the filter to the new one. On a Resize of that widget while isPopupShown(), I call placePopup().

placePopup probably moves or resizes the pop-up, which could send another Resize straight back into the filter. An m_placing guard stops that recursion. The header needs QPointer and the two new members. The tour test should wait until the device count has settled after adding and after deleting, since the buttons are rebuilt through the event loop. It should also capture the control bar when it opens the pane.